Choosing "How to play" on the main menu does nothing today. The click plays its sound and the menu stays put. Players need a way to read the rules from the menu, so that item should open the help pages. The options item can stay inert for now.

RunScreenOf dispatches on the menu code. Only MENU_HIGH_SCORES and MENU_CHANGE_PLAYER open anything, and every other code falls into a default that does nothing. Its comment admits that the options and help pages are missing. The help screen now exists, so I include its header and add a case that sends MENU_HOW_TO_PLAY to HowToPlay. I keep the default for the options screen and narrow its comment to match. The click-sound reset and the RenderInterval reset after the switch stay as they are, so returning from help behaves like returning from the high scores.

A new screen affects the autoplay bot. It resets its per-screen state only inside DriveScreens, and the game path sets driver.screen without resetting. I move the reset up into AutoplayPump so it runs on any screen change. A test should open help from the menu and return cleanly, and check that the bot is not left holding the button or Return.